The delivered default data currently ships the terms table StandardEintr.DB empty, the same as the patient and doctor tables. Patients and doctors belong to each practice and should stay empty. The standard terms, however, should arrive already filled, so a fresh installation has usable wording from the start. The test that checks the delivered tables still expects every one of them to have zero records, so it blocks shipping a filled terms table. It should still check that each table is present with its columns. It should also know which tables must be empty and which must not.

Today the test EveryTableIsThereAndEmpty walks over Patienten.DB, Aerzte.DB and StandardEintr.DB in the delivered StDaten folder. For each one it opens the table, compares feldNamen() to the expected column list, and asserts RecordCount() is 0. That last assertion is the problem. Once the terms table is delivered with entries, the test fails for StandardEintr.DB, even though filled terms are exactly what we want. The column check is still correct and should stay as it is.

I'll add a flag to each case saying whether the table should be empty. It is true for patients and doctors and false for the terms. The check becomes RecordCount() == 0 compared against that flag, with the file name streamed into the failure message so it's clear which table broke. Exempting StandardEintr.DB from the emptiness check entirely is weaker, because nothing would then catch a terms table that ships empty by mistake. Asserting an exact row count would tie the test to every edit of the delivered terms. Checking "empty or not" pins down the intent without that churn. The test name changes to EveryTableIsThereWithItsColumns, since emptiness is no longer the common property.

Something else has to change too. A layout test fixture copies the standard data with StandardDatenKopieren(stamm()) and then runs grundeinstellung(). With a filled terms table, wording in those layouts would probably start to follow the delivered terms. In that fixture's SetUp I'll remove StandardEintr.DB from stamm() after the copy. That way every key stays its own wording and those tests don't break whenever the terms are edited. It's worth a look whether any other fixture that copies the standard data depends on the terms table being empty.